When an upload that writes directly into an existing remote file fails or is cancelled partway, the remote path holds neither its old content nor the new. Today nothing reports this. The failure's progress event and the cancel answer should name that path, so users know the file is damaged.

ProgressSnapshot already records in_place and time_not_kept for the current file. It has no field saying that a failed upload left its destination partly overwritten. The transfer code now needs somewhere to put that path. finish_single will set it when the failure says so for dest. The cancellable path will read it back from the last snapshot to build its "Transfer cancelled; …" message. I am adding an optional string that holds the remote path, not a bool. The path is what gets reported, and a cancel raised later has to reproduce the text without knowing dest.

ProgressCoalescer::Said compares its fields with a defaulted operator==. If it does not carry the new field too, a final event that differs from the previous one only in partly_overwritten could be treated as a repeat. It could then be dropped. So Said gets the same optional field, and whatever fills Said from a snapshot probably needs a look so it copies the field across. A test should check three things: a failed in-place upload's final event carries the path, a cancel's error names it, and a download never sets it.